When a stop is asked for, the 1D statistics still run to their end, because the window needs the figures of what was found and waits for them. But once the stop flag is set, the statistics no longer call the progress function at all. With many pieces, the window gets no events while it waits and looks frozen. Instead, the statistics should keep calling progress as often after a stop as without one. The lists and totals they produce must stay exactly the same as in a run that was not stopped.

Today `compute_statistics_1d`, run inside a run with a `progress_callback` set, calls that function every so many pieces. The existing test `inside_a_run_many_pieces_let_events_run_until_a_stop` pins the current rule. It builds 400 patterns of three pieces and computes once to get the reference figures. It then computes again with a callback and checks that the callback is called and the figures match. Finally it sets `engine.stop_flag = 1`, computes once more, and expects the call count to be 0. So the statistics probably check the stop flag before each progress call and skip the call once a stop is pending. The work itself still runs, since the figures come out the same either way.

That rule gets the meaning of a stop wrong. A stop ends the search. It does not end the work that runs to its end afterwards: the conversion of the bars found and the statistics over them. The window waits for that work. Going quiet at exactly that moment is what makes a stop on a large job feel like a hang. The other tests I am aligning make the same point. The engine run test expects a stop during bar conversion to "change nothing", with the calls going on. The facade test says a stopped run calls nothing more "but what counts the work that runs to its end".

I could instead make the statistics give up when stopped. That would leave the window with partial or empty used-part and waste lists, and the figures of a stopped run should describe what was actually cut. Another option is to keep calling but less often after a stop. That only adds a second cadence to reason about and buys nothing. The plain choice is to call at the same interval whether or not a stop is pending. The progress function then decides what to do with the stop it already knows about.

The edge cases are mostly about not letting the calls leak into the results. A progress function may pump events, and one of those events may be a second stop request or some other window action. The statistics must not read anything the callback could change, so the lists stay identical. Computing twice must also still give the same lists, as `computing_again_gives_the_same_lists` already checks. Outside a run, with no callback, nothing changes.

The engine change itself needs a look wherever the statistics test `stop_flag` before calling progress. That condition should go from the statistics path and from the bar conversion, which the engine run tests now expect to keep calling. The search loops keep honouring the stop.

In this test I rename it to `inside_a_run_many_pieces_let_events_run_also_after_a_stop` and rewrite its comment to match. Before the stopped computation I save the unstopped call count in `unstopped_calls`. After it I expect `calls` to equal that count exactly, and `used_parts_1d.count()` to equal the reference. Exact equality is what pins "just as often", where a mere nonzero check would not. I also reflow the long `second` and `expected` initialisers and the long `add_pattern` call to the formatter's layout. That is purely cosmetic: the values and their order stay the same.